Windows gadgets misbehave around dialog keys, tooltips and errors. Pressing Enter or Escape can fire an OK or Cancel button that is disabled or hidden. In a window with a status bar, where the controls live in a client area, those keys often reach no button at all. Tooltips on controls often show no text. And if an event handler raises an error from inside a window message or the keyboard or mouse hook, the error unwinds through Windows' own frames instead of reaching the program. Enter and Escape should reach only a usable button, tooltips should show their text, and handler errors should surface cleanly from the event pump.

Today `ClassWndProc`, `KeyboardProc` and `MouseProc` do all their work directly. An event they emit can run user hook functions, and an error thrown there travels up through `DispatchMessage` or the hook chain, which are system frames that were never built to be unwound. The `GetMessageHook` path already does the right thing: it catches the error, keeps the first one in `g_pendingError`, and lets the pump raise it later. I want the same barrier on the window procedure and both hooks. I'll move that keep-first logic into a shared `KeepNativeCallbackError` so every callback uses the same rule.

I could wrap each case of the big switch in its own try. It is simpler to move the bodies into private `HandleMessage`, `HandleKey` and `HandleMouse` and leave the three CALLBACK entry points as thin barriers. When an error is caught, the window procedure returns 0. The hooks still call `CallNextHookEx` after a caught error, so other hooks in the chain keep working. `HandleKey` returns whether the key is swallowed, and I keep its current logic unchanged: Enter in an EDIT moves focus to the parent, a hotkey whose source gadget is disabled falls through, and the event is emitted only when bit 31 of the flags is clear, which means a key press rather than a release. Flattening the nested ifs in the mouse code does not change its behaviour.

For Enter and Escape, the dialog manager sends a `WM_COMMAND` with `BN_CLICKED` and the id `IDOK` or `IDCANCEL`. Its lparam names the first direct child with that id, or nothing when the buttons sit inside a client window. The current code trusts that handle blindly, so a disabled or hidden button still gets its action, and the client-window case never reaches any button. My plan is this. If the named control is enabled and visible, use it. Otherwise, search all descendants with `EnumChildWindows` for the first button with that id that is usable and also has a gadget, so that foreign controls do not answer. If nothing qualifies, return 0 and swallow the key, rather than falling back to `DefWindowProc` or to the window's own gadget. This applies only to `WM_COMMAND` that matches those ids. Scroll messages and other commands are handled as before.

The tooltip branch has a real bug. For `TTN_GETDISPINFOW`, which the code currently tests as the literal -530, `hwndFrom` is the tooltip window itself and not the tool. So the lookup of `_wstrTooltip` starts from the wrong window. Worse, the branch bails out before the tooltip code runs whenever the tooltip has no gadget. The fix is to use `idFrom` as the tool's handle when `TTF_IDISHWND` is set, and `hwndFrom` otherwise. The tooltip text should be filled in before checking for a gadget. After that, `OnNotify` is still passed to the gadget of `hwndFrom` when there is one.

Other files need changes as well. The status-bar client window needs `WS_EX_CONTROLPARENT` so that Tab, Enter and Escape can walk into it. The first-focus search in `TWindowsWindow::EnumChildProc` should skip hidden or disabled tab stops. `Free` should clear `_hwnd`, `_hwndclient`, `_proc` and the status bar handle, because those handles can be reused. It should also drop the hovered window so that no "MouseLeave" names a freed source.

Tests should check the following. An error raised in a button action, a hotkey or a mouse handler comes out of the pump and does not crash. Enter with a disabled or hidden OK button fires nothing, or fires a later usable OK button if one exists. Enter and Escape work in a window with a status bar. A control's tooltip shows its text.